When text is encoded to a code page other than Windows-1251, such as cp866 or koi8-r, characters the page cannot hold come out as control bytes like 0x1A or 0x7F. A text-mode reader on the terminal may stop at these. They should become '?', the same as in 1251, and real NULs in the text should stay NULs. Also, a line or cell decoded on its own loses a leading U+FEFF. That character is text there and should be kept.

Today `CCodec::AppendEncoded` hands any non-1251 page to a stateless `QStringEncoder`. Qt writes its own substitute byte for anything the page lacks, 0x1A or 0x7F depending on the converter, and a DOS-style reader can take either for end of file. Post-processing those bytes won't work, because the text may hold real 0x1A or 0x7F. So I ask the encoder for `ConvertInvalidToNull` and turn the resulting NULs into '?'. Genuine NULs in the input would then be replaced too. To prevent that, I split the text at each U+0000, encode the pieces between them, and write the NUL bytes back in myself. Decoding has a related problem. A stateless decoder drops a leading BOM, but `Decode` works on single lines or cells, and the file's own mark is handled before that. Adding `ConvertInitialBom` keeps U+FEFF as a character.

The tests should run one string through both cp866 and koi8-r. It needs a euro sign the page lacks, a letter Ж that maps to a real byte, an emoji (a surrogate pair that must collapse to a single '?'), an embedded NUL, and U+FFFD, all compared byte for byte. A UTF-8 decode of EF BB BF followed by 'x' must give back U+FEFF plus 'x'.